When a type is closed and one of its objects is discarded, tokens that already exist can keep that object's value in their object variable's base domain. A token can then refer to an object that no longer exists. Discarding an object should remove its value from every token's object variable, and the token should still activate and propagate normally.

On object removal the database currently removes the value only through the connected object variables it tracks. After m_db->close(), token object variables are probably no longer kept in step with the object set, so a token created after closing, such as the busy token here, still has the dead object's id in its base domain. To fix this, the removal path will also walk m_tokens and remove the value from any token object variable whose baseDomain still contains it. I guard with isMember so that I do not call remove on variables that never held the value. I am not relying on the closed-type bookkeeping, because that is exactly what stops updating once the type is closed.

The test closes the database, creates a token, records the id of tl2 as a double, and discards tl2. It then checks that the value is gone from the token's base domain. It also checks that the token still activates, that propagation succeeds, that the token lands on the surviving tl, and that it appears in getActiveTokens("Timeline.busy"). Together these show that the domain shrank without emptying it or breaking propagation.